Some source files no longer match the project's formatter output. In this test file, two case entries in the stale-result table break their lines where the formatter would not. The other changed files have the same problem in tests, report code and page layout. A format check therefore flags them, and any real edit touching them picks up unrelated whitespace noise. Bring the files back in line with the formatter without changing any behaviour.

In the stale-result test table, two rows are wrapped by hand differently from what the formatter produces. The "a thickness above the maximum" row puts its lambda on its own continuation line, although the lambda fits after the label and `true`, so only `kMesh` needs to move down. The "the load type" row puts the lambda after the label, but that line is over the column limit, so the lambda belongs on the next line with `kDimension`. The other files show the same kind of drift: long `EXPECT_EQ` calls, over-long conditions, trailing comment alignment, and call arguments packed or split differently from the formatter's rules. The likely cause is earlier edits that were never reformatted.

I'll run the formatter over these files rather than adjust rows by hand, so the result is exactly what a format check expects. The changes are whitespace only. No case label, lambda body, expected step, report row or geometry value changes, so the existing tests should pass unchanged and need no new assertions. The one thing worth checking afterwards is that the reflowed tables keep every entry in its original order.